Writing text through a compressing stream into a file can lose data silently. A failed compression, a short write, or a failure to put the file in place all go unreported. Writers need a way to finish output that raises "Write error" when anything was not stored, so they never report success for lost data.

Today ZlibCompressFilterStream does all its real work in the destructor. It runs Deflate(Z_FINISH), then pushes Output_ to Target_ with one Write, in pieces only when one Write cannot carry it all. If deflate throws (out of memory), it returns and leaves the target as opened. A destructor cannot report anything, so a short write or a failed target goes unnoticed. The text adaptor also drops short writes on purpose. I want an explicit finishing step on the binary stream that answers whether the data was stored, and compressed output needs it most because it writes everything at the end.

So I give the class a Commit override. It deflates, writes, then commits the target, and remembers the outcome in Committed_ and Result_. A later call, including the destructor's fallback, then answers the same and does not run deflate a second time. The destructor calls Commit only when it has not run, and it ignores the result. The file stream's Commit should map to Close, and the text adaptor should raise on failure. A test should cover a short write and a refused commit.